When a vblank display link is started while the display is off, it stays on its timer for good and never switches to the display's vblank once the display comes back on. The link should pace by timer only while the display is off, then follow real vblanks.

The test compositor already lets me turn the display off ('f') and on ('n'), and a test already covers a display that goes off and on while the link is running. The case that fails is a display that is already off when VblankDisplayLink is constructed and started. The link then probably treats the display as unusable and commits to pure timer pacing, so it never checks again. What I want is for that state to be temporary: keep posting callbacks from the timer, keep watching for the display, and hand over to vblank pacing once it appears. I still need to look at how the link decides on timer mode at setup, and reuse whatever recovery path the running case already uses.

The test needs a display. It turns the display off, builds the link against openCard() at 60.0, and starts it. It then checks that posts keep arriving (at least five) and that onTimer() is true. Next it turns the display on and expects onTimer() to become false eventually. Last, it stops the link.